When a Prefetch file is read out of a disk image, the HTML report says nothing about what the image shows. It gives no mark on a Prefetch file whose own MFT entry is free. Its list of loaded files does not say which ones were deleted, which MFT entries now hold a different file, or where a file that is still in use now lives after a rename or move. The long-form text and JSON outputs are gaining this information, and the HTML report should show the same findings so an examiner reading it does not miss them.

Right now the HTML renderer's append_contents prints "Loaded files" through append_name_list, which escapes each name into a plain ordered list. append_file_row shows only the input name linked to its path. Neither looks at record.source.in_volume or record.source.deleted, so nothing from the image reaches the page. The shared helpers are already there for the other renderers: loaded_file_fate gives an MftLookup with an MftState, and moved_to returns the current path when an in-use file no longer matches its listed name less the volume device path. The HTML side can call these instead of working out any lookup itself.

I'll keep append_name_list for ordinary files and add a separate loop for the in-image case, because it needs the index for loaded_file_fate and moved_to. Deleted and reused entries get a "warn" span, since those are the findings an examiner must not overlook. A moved in-use file gets a plain "[in use, now …]" note. An unknown state, or an unmoved in-use one, adds nothing, so the list stays clean. Unlike the long form, I won't gate this on verbose, because the HTML report has no such mode here. In the file cell, a deleted Prefetch file read from an image gets a small warn note saying its MFT entry is free. The moved path goes through append_html_text like every other name.

Tests should check four things: a plain file renders the loaded-files list exactly as before; each of the deleted, reused and moved cases shows its marker; unknown and unmoved entries show no marker; and the deleted note appears only when in_volume and deleted are both set. It's probably worth checking that the "warn" class has a style rule in the page's CSS.